Writing into a large SQLite table through BatchWriter gets slow. Each commit writes out every index page the batch touched, and inserts into a big table land on scattered pages. Bulk loads into large SQLite tables should cost less I/O per row without giving up durability.

Today openConnection sets maxBatch_ on the first generation to 500 for SQL Server, because of its 2100-values-per-statement limit, and to 1000 for every other provider, SQLite included. With WAL and FULL sync, a SQLite commit writes each page the batch changed. In a large table the new rows fall on about as many different index pages as there are rows, so a 1000-row batch pays for close to 1000 page writes. A larger batch lets rows share pages within a single commit. So I am raising SQLite alone to 4000 and leaving SQL Server and PostgreSQL as they are. The comment should give the reason.

A bigger batch only helps if its pages stay in the page cache from the duplicate test until commit. So the connection setup also sets cache_size to 16 MB and wal_autocheckpoint to 20000 pages, so pages are copied once across many commits. The bench README figures should probably be checked against both settings. A test should pin that SQLite starts at 4000 and that the other providers keep their current values.